The per-side status in the position description is a bare integer from 0 to 4. Checks like "status == 2" or tests expecting 4 say nothing about which threat is meant, and a wrong value compiles without complaint. I want the forced-answer status to be named and type-checked so search and test code read clearly.

Right now SideDescription::iStatus is a std::int32_t. AprisePosition assigns it by hand: 2 when the other side has a five to block, 1 or 3 when the other side has an open four or a double four, and 4 when the other side has a four-three. Search code branches on these raw numbers. SearchNode adds a free ply on 2, and LeafValue, FindMove and FindEasyMove also compare against 2 and 1. The tests compare against 4 and 0. I plan a scoped enum backed by std::int32_t. It keeps the existing numeric values, though their ordering does not match the priority, and the bare numbers can no longer pass as a status.

Because the enum is scoped, every comparison with an integer stops compiling. That makes the compiler list every use site. I have to update the engine assignments, the initiative check in Step 3, the searches and these tests, which should now expect AnswerFourThree and Nothing. The tests keep the same behaviour. Only their expected values change from literals to enumerators.